When a scan is saved over a position's stored transponder list, the user is not told which stored transponders the new list would leave out. Saving can quietly drop known transponders, so the tool should name them before the file is replaced.

Today the command-line scan with save, and the Save button in the scan window, go straight to SaveScan. SaveScan asks for confirmation before replacing the list file, but the user confirms blind: nothing says which transponders of the stored list are absent from the tree. CompareWithList already knows how to tell missing and unidentified entries. I can call it with H and V ranges covering every frequency, so nothing counts as "not swept", and join its missing and unidentified entries as "F P S" strings. On the command line this becomes a progress line naming the stored path, plus a "lacked" JSON list, emitted before the existing confirmation. In the window it becomes an OK/Cancel message, and Cancel returns without saving.

An empty result means no prompt and no extra output. In this test file the CLI case should check that stderr carries "lacks 1 transponder(s) of the stored list <path>: 11538000 V 30000" when the queued answer is Cancel and the exit is NotSaved. The window test should check the wording and that no file is written.